The end-to-end test for rast2ptc and rastcmp does more than its name says. Besides running the two tools, it writes PTC copies in-process through the raster reader and PTC writer, with shuffled points and one dropped cell, and does this again for every raster format. Those two cases are about the PTC comparison itself, not about any format, and the PTC tests cover them. The end-to-end test should stay with what the tools do on real files: an identical copy, one changed cell, and a damaged copy. It should not depend on the library's reader and writer.

Today the parameterised PtcCopyE2E suite runs VerdictsOnTheCopy once per format. It writes a source raster and runs rast2ptc to make the copy. It checks the "wrote ... with N value and M nodata cells" message, then the identical verdict in batch and pair mode, then a single changed cell. After that it rewrites the source and calls write_shuffled_copy twice. That helper opens the source with open_raster, copies its geometry into a LASvlrRasterPTC, and collects every non-nodata cell. It can erase cell number value_cells()/2, shuffles the rest with a fixed mt19937(7), and writes them through SRwriter_ptc. The test then expects "identical" and then "nearly identical" with one nodata difference.

The trouble is that this last part is not end to end. The copy does not come from rast2ptc. It comes from library calls made inside the test process, so the test leans on internal headers: lasvlrrasterptc, srreader and srwriter_ptc. Point order and a missing point are questions about how rastcmp reads a PTC file. The source format does not change them, yet the suite repeats them for every format. The PTC test handles shuffled and incomplete copies directly, so I drop them here instead of keeping two copies of the same check. I still want to confirm that its cases assert the same exact counts, the one-cell nodata difference included, so nothing is lost.

I could make the shuffled copy reachable through the tool, for example with some rast2ptc option that writes points out of order. That would add surface to a tool only to feed a test, so I won't. I could also keep the helper and run it for one format only. That still mixes in-process writing into a file meant for the tools. Removing it is simpler and keeps the file's scope honest.

With the helper gone, the file no longer needs algorithm, random or the three raster headers. vector stays for the values. The identical() member has only one caller left, VerdictsOnTheCopy, which already builds the "N value and M nodata" counts string for the rast2ptc message. So I build the identical verdict from that same string inside the test and drop the member. The text stays the same as before: "rasters are identical. both have " + counts + " nodata cells." The file header comment and the comment on the test should say what remains, and the header should point to ptc_test for the order and dropped-cell cases.

I need to keep the changed-cell case exactly as it is. It bumps the cell at kCols * 11 + 17 by the format's step and expects 1 different and value_cells() - 1 identical value cells, with nodata_cells() nodata on both sides. value_cells() and nodata_cells() still depend on has_nodata, so formats without nodata still expect 0 nodata cells. The write_source call that reset the source before the shuffled part is no longer needed, because nothing runs after the changed-cell check.

After the edit, the test should still pin down several things. rast2ptc's exact "wrote" line must begin the stderr. The identical verdict must be the first line in both batch mode (-i src) and pair mode (-i ptc -i src), with exit status 0. The changed-cell verdict must hold for every format. The damaged-copy tests further down stay as they are and must still end with status 3 and never print "rasters are identical".